Today append_response_head writes every handler field as given, so a name or value that holds CR, LF or NUL can end the head early or start fields no one meant to send. Such fields should be left out of the head. Ordinary values, including ones with a tab, should still go out unchanged, so replies keep a well-formed head.

The head writer already drops the handler's framing and connection fields, such as Content-Length, transfer-encoding and CONNECTION, and writes the connection's own instead. Any other field goes out with its name and value as they are, apart from trimming the blanks around the value. A CR or LF inside either one breaks the line structure of the head. A name like "x-name\r\nx-injected" is the plainest case. I plan to add one predicate, is_writable_field, that the writer checks for every field. A field that fails it is skipped whole, not cleaned up, since a rewritten value would quietly change what the handler meant. The header comment on append_response_head has to say this too.

The test should build a set of fields with CR, LF, an embedded NUL made with an explicit length, and CR LF inside a name. It should check that only "x-kept: a\tb" is left, because a tab is a legal character in a value. The forwarding path probably relies on the same check when it relays the upstream request id. That case needs an end-to-end test of its own with control bytes, DEL and a very long id, and the right rule for those still needs a look.